When a number or list key in the key parameter tables is declared without a bound, the build fails somewhere deep inside the value-checking walk with a confusing template error. The build should stop at once with a plain message. That message should say the key lacks its bound and say how to declare one.

Today the checking walker's Key always calls Check(member, bound, path). For each entry of a bounded list, it calls Check with b.each. If a number or list is declared with the default NoBound, overload resolution fails somewhere inside Check. The resulting error points at the walk rather than at the table entry that forgot its bound. The bounds header now provides a consteval KeyBoundDeclared<T, B>(). It static_asserts with a readable message that names the fix and the fields header. It returns true when a bound is present or none is needed, so text and record keys still pass with NoBound.

I'll guard both calls with if constexpr on KeyBoundDeclared. For Key, I pass the member's type T and its bound type B. For the list entries, I pass the entry type E and the type of b.each. This way the failing assert fires first and the broken Check is never instantiated, which keeps the error down to one message. For a NoBound text or record the guard is true, so those still reach Check as before. A test can only pin this down through its compile-time behaviour. The existing bounds tests must still pass unchanged.